The redaction box for a detected item misses what recognition broke off it. The opening bracket of "(415) 555-0132" is left uncovered, and so is the tail of an address whose dot was read as a comma. The box should cover those parts too, but still should not spread across the rest of a URL or a "relay=host[...]:25" token.

Today `wordExtended` widens a range only over letters and digits glued to it, using `isWordCharacterAt`, and any punctuation stops it. That protects URLs and bracketed hosts. It also leaves the leading "(" of a phone number unboxed, and it cuts "jane.doe@example,com" at the comma because the pattern matched only up to there. I want to widen over every non-whitespace character glued to the range and stop just after the first delimiter on each side. The delimiters are brackets, quotes, slashes, colons, equals and at signs. Dots, commas, hyphens and underscores are not delimiters, because recognition confuses them with one another inside an item. The matched text itself stays as it is; only the box grows.

The `Characters` helper needs a whitespace test based on ICU White_Space in place of the word-character test, so that tab, no-break space and em space all stop the widening. Widening steps over whole grapheme boundaries, so an emoji or an "e" with a combining accent joins in one piece. The header comment has to say all this. Tests should pin down the cases: a trailing comma joins, "tel:" takes only the colon, a URL and brackets give up only their delimiters, quotes, the comma-for-dot address, and the various whitespace kinds. The box tests' expected extents need updating to match.